When a volume is probed, its label is supposed to come back as UTF-8. A FAT volume formatted with a CJK label comes back garbled, because FAT stores the label in the ANSI code page. Callers that show or compare labels need the text FAT-labelled volumes were given.

ProbeVolume takes the LABEL value from blkid and copies it straight into VolumeProbe::label. For most file systems that value is already UTF-8. For vfat, the on-disk bytes are in the ANSI code page, so a CJK label set through our formatter probably comes back as undecoded code-page bytes. I'll document the field as UTF-8 and convert only when blkid reports the type as "vfat". I'll reuse MultiByteToUtf16 with kCodePageAnsi, then Utf16ToMultiByte with kCodePageUtf8. If the first conversion fails, the raw value stays in place, which is better than clearing the label. Converting every file system's label would corrupt the UTF-8 ones, so the check has to be by type.

The existing DefaultCjkLabelOnEveryFileSystem test already formats with kUtf8 across every file system. So I'll also call ProbeVolume on the loop device there and expect probe.label to equal kUtf8. I'll put this outside the version branch so it covers FAT and the others alike.